A user who never picks a language gets an English session, even though the windows and messages are written in French. Forms therefore come out mixed: English words kept from the original forms sit next to French text, and dialog answers do not follow the chosen language. When no language is set, or the setting is empty, the session should be French; choosing English should still give English. Any text the language library does not translate should come from the program's own wording for the session's language, so a window reads in a single language.

Today, with no settings file, a missing Lang entry or an empty one, the session falls back to LangCode "En", whose Language() is "English". Yet the program's own strings are French: the message box buttons read "&Oui", "&Non", "&Ignorer", and messages such as the missing-manual text are in French. So the default session language disagrees with the language the screens are written in. Translation goes only through the language library, and whatever it does not know shows up untranslated. In a French session that leaves English captions such as "General options". In an English session it leaves French button texts.

I'll make the default follow the language the windows are written in: the code becomes "Fr" and the language name "Francais". Whatever is already stored in the settings file is still honoured. "Lang=Français" gives "Fr", "Lang=Deutsch" gives "De", and "Lang=English" gives "En", with the other options keeping their defaults (MRUsize 5, ShowTips off). An empty Lang= or no Lang key at all now means French.

For translation I want three steps in a fixed order. The language library is tried first, so anything an installed library provides keeps precedence. For example, it turns "Ignorer" into "Ignore" in an English session. What the library leaves is looked up in a table the program carries for the session's language. Failing both, the text stays as it is. One alternative is to translate every string into one fixed language ahead of time, but that would fight the library and still fail whichever language is not the source. Another is to rely on the library alone, but that breaks as soon as the library is missing or incomplete. The table has to work in both directions: English words from the original forms become French in a French session, and the French answers ("&Oui", "&Non") become "&Yes"/"&No" in an English session. Text that is already in the session's language, such as "Ignorer" in French, must pass through untouched.

Edge cases need care. Format patterns like "File not found %s" have to map to a French pattern that keeps the %s, "Fichier introuvable : %s". Mnemonic ampersands belong to the key and to the result, and the replacement captions must not create clashes inside one window. The library may be absent, or present but silent on a given string.

The settings tests need to expect the new default in each fallback case, plus a case showing that Lang=English still gives "En". A new test should drive translation through the combinations of session language and whether the library file (root/MXTR32.so) is installed, removing that file before each case and once more at the end. Other parts probably depend on the default too: the manual file name built from LangCode, the message texts, and the designer's menu captions. Their tests will likely need a look so they assume a French session.